The command-line tool can only connect on a fixed COM port, either one given on the command line or the one in the workspace settings. The window's "Auto detect" can instead search the ports for a logger. Scripts need that same search so they work without knowing which port the logger is on. It should be reachable as --auto-detect.

Today CliOptions holds a workspace, an optional port, an optional answer, a help flag and the command. Connect copies a given port into ctx.app.portSettings and clears autoDetect there, so the CLI can only force a fixed port or fall back to the workspace setting. The app side already knows how to search, since portSettings has an autoDetect flag. I only need to give the CLI a way to set that flag. So I add a plain bool autoDetect to CliOptions, false by default. I keep it separate rather than folding it into the optional port, because "not given" already means "use the workspace".

The parser sets the flag. It should reject --port together with --auto-detect, because the two contradict each other and one must not silently win. Connect then sets portSettings.autoDetect to true. The usage text and the comment at the top of the header both need the new alternative. A test should run the simulator on a port other than 1, for example 5, and check that the CLI finds the logger there.